The sources don't follow one consistent style. Some lines run well past the column limit, short functions and if/else branches are squeezed onto single lines, and include blocks are ordered differently from file to file. In this benchmark file, three statements are too long. I want the tree to pass the project formatter cleanly, with no change in behaviour, so that later diffs show only real edits.

This benchmark file does real work in only a few places. `document()` fills a static raster with `0xFF000000u | x * y`. `PreviewStep` calls `restoreFromBackup` with a `restoreRect` over the current stroke, nudges `last`, and redraws the shape. `CommitSelection1000` merges a 1000×1000 `FloatingLayer` into a copy of the document. Three statements here are past the roughly 100-column width the rest of the tree appears to use: the nested `setPixel` loop body, the `restoreFromBackup` call, and the `FloatingLayer` initializer. Nothing is wrong with their logic. They just keep the formatter from passing.

I'll take exactly what the formatter (probably clang-format with the project's style) produces rather than wrap by hand. Hand-wrapped lines would be rewritten on the next run, and the tree would never settle. So the loop body goes onto its own line, `restoreRect` breaks onto its own line with its arguments aligned under it, and the braced initializer opens on one line and continues on the next.

The same pass touches other files. It sorts includes into system and project groups, expands one-line functions and if/else chains, and realigns trailing comments. In the shadow test it packs two table rows onto one line, which reads worse. I'll leave that as the formatter wants it, and perhaps fence that table off later. No tokens change, so benchmark numbers and test outcomes should stay the same. The checks that matter are that the formatter's dry run reports nothing, and that everything still builds and the existing tests still pass.